The code that computes the bounding box of positioned readings (the minimum and maximum easting and northing) is duplicated. The quick grid builder has one copy and the grid export has another. A fix to one copy can easily miss the other. I want that box computed in one shared place that both callers use. Grid results and the exported output should stay exactly as they are now.

Right now BuildQuickGrid runs a loop over the points that tracks minE, maxE, minN and maxN, starting from points[0]. ExportGrid repeats the same loop before it takes the larger of the two spans to choose a cell size. I'll pull this out into a small struct with the four bounds and a free function that fills it in, declared in the header beside BuildQuickGrid. Both callers can then use it. I could have made the helper return a pair of corners or only the largest span. But BuildQuickGrid needs all four values for West, South and the rest of the layout, while ExportGrid only needs the spans. So returning the plain four-field box serves both without forcing either one to rework its arithmetic.

The helper reads points[0], so it must never get an empty vector. BuildQuickGrid already returns an error before this point when points is empty. ExportGrid has no such guard of its own, so its callers probably check first, and that needs a look. I'll state the non-empty precondition in the header comment. A test should check the box for a single point, where each min equals its max. It should also check several points with negative coordinates. Finally, it should confirm that grids built before and after this refactor come out identical.